The progress window's test is longer than what it checks. It carries its own luminance helper, a named bar struct, a shared sample-progress builder, a palette built colour by colour, and a test that clicks a missed word and waits for the lookup signal, which the editor-link test already covers from end to end. Cut it down to two tests: one that the charts draw bars in the right columns and at the right heights, readable in a light, a dark and a dim-highlight palette, and one for the empty state. Nothing those tests check should be lost.

Right now the file has a free `luminance` used only by `contrast` and a `Bar` struct that holds a centre and a height. A `sample()` builder is shared by three tests. `palette()` sets Base, Window, Text, WindowText, ButtonText, Highlight and Mid one at a time, and a `wordButtons` helper collects the visible missed-word buttons. `missedWordsAskForTheirLookup` shows the sample, checks the three buttons and their order, then clicks "ant" and spies on `wordChosen`. The editor-link test `progressFollowsTheChecksAndLooksUpMissedWords` already clicks a missed word and checks that the lookup dialog opens with that word. So this test repeats it one layer down, and I'll drop it along with the spy, the `QToolButton` include and `wordButtons`.

The rest is compaction. I'll move `luminance` into `contrast` as a lambda. `paintedBars` will return pairs of centre and height, so `Bar` goes. `palette()` can use the seven-colour `QPalette` constructor, with text as the window text and text, base for the window, light, dark and base roles, and grey as mid; Highlight is then set separately. The roles the charts read still get the same colours. ButtonText is probably derived from the window text, but I need to confirm it doesn't change what the charts or the empty-state text paint. The chart table becomes a tuple that the loop unpacks with structured bindings.

`sample()` goes away. `chartsShowTheDays` builds its own progress inline, with the same ten days, the same three checked days and the same due counts on day 0 and day 3. It never needed missed words. It aggregate-initialises `LearningProgress` as {today, checks, due, missed words} and uses `std::vector<int>(14)` instead of `LearningProgress::dueDays`. Both depend on the struct's member order and on the two-week due window, so I'll check them against the header. If `dueDays` stops being 14, this test will quietly build a due list of a different length.

For `nothingCheckedYet` I still want the old check that earlier words disappear. The first `showProgress` now carries a single missed word, "the", and the second carries nothing. The final assertion also gets stricter: it used to ask only that no visible button be named missedWord, and now it asks that no widget of that name exists. That holds only if the window deletes the old buttons rather than hiding them, so I need to look at how `showProgress` rebuilds that row. If it only hides them, this test will fail and I'll have to choose between the code and the assertion. The ink count across the middle third of each chart, at a contrast of 4.5 against the corner pixel, stays as it was.

One thing I give up is the `QVERIFY(chart)` before grabbing each chart. If a chart's object name changes, the test will now crash on a null pointer instead of failing cleanly. In a test that names its widgets explicitly I accept that, since the crash still points straight at the missing name. The corner-pixel compare against Base stays, and so does the bar-to-base contrast of at least 3.

What the tests must still pin down: the bar count per chart, centres evenly spaced by days within 1.5 pixels with columns wider than 10, heights proportional to the first bar within 1.5 pixels in all three palettes, no bars and readable text when nothing is checked, and the "noWords" label visible once the words are gone. The companion tests for the lesson progress and the memory schema are being condensed in the same spirit.